The message list and the to-do view take a notice's sender straight from what the line says about itself: its USERID and USERCNAME fields. Any connection can write any name there, so a message can appear to come from the administrator, and it lands in the to-do view whenever that claimed name is on the senders list. The server's relay already puts the sending connection's registered user and account at the front of each line. The sender shown and trusted should be that stamped user. A claim that does not match should be visible, and an unstamped line should never count as a to-do.

Today ParseNotice fills userId and userCName from the line's own USERID: and USERCNAME: fields, and nothing checks them. The relay's stamp, "TYPE:DESKTOP;FROMUSER:" plus user plus ";FROMACCOUNT:" plus account plus ";", is already in front of the line, but nothing reads it. So the store shows the claim, and TTodoFilter accepts a row on senders_.contains(r.userCName) and its status alone.

I want the stamp read only where the relay writes it, at the very start of the line. A general keyValue lookup would also match a FROMUSER: written later inside the message, so it is no use here. I check startsWith on the fixed head, find the ';' that ends the user, and require ";FROMACCOUNT:" right there, then a ';' after the account. Both values must be non-empty, or the line counts as unstamped. In the branch that reads execType and the other fields, I keep the original USERID and USERCNAME as claimedUserId and claimedName. That way the claim survives after userId and userCName are overwritten.

Resolving the name needs a user lookup, so I put that in a separate ApplySender that takes a nameOf callback, and ParseNotice stays free of lookups. If there is no stamp, the notice is marked as a mismatch and keeps its claim. Otherwise userId becomes the stamped user, cut to 40 characters, and the name is nameOf's answer, or the id itself when nameOf is missing or returns nothing. The claim fits when the claimed id is empty or equals the stamped user, and the claimed name is empty or equals the stamped id or the looked-up name. A fitting, non-empty claimed name is shown; in every other case the looked-up name is shown.

The Notice struct gets the new fields. MessageRow has to carry the mismatch flag, an unverified flag (mismatch with no stamp) and the claimed name. The sender column shows "？" for unverified rows, marks mismatches with the claim in red with a tooltip, and the to-do filter rejects unverified rows and also matches on userId. I still need to find where notices get parsed and make sure ApplySender runs there. Tests should cover a fitting id, a fitting name, no claim, a foreign name, a mismatched id, and a stamp planted mid-line that must count as unverified and stay out of the to-do view.